While a render runs, the window shows a new picture about every tenth of a second, and each of those pictures costs as much as a full redraw, even though between whole pictures only the progress changes. I want the pictures in between to draw only the progress line and its figure over the last picture, so that they cost little but still look exactly like a whole picture would at that point. A test should guarantee that nothing else on screen changes. The benchmark should also report how many shown frames were drawn whole and how many were progress-only, with the window cost of each kind.

The render loop takes one step per frame and only sometimes shows the window. Every shown picture costs a full draw and swap. On the progress screen the only thing that changes between pictures is the line and the figure under it. So I plan to have the app decide, each frame, whether to keep the last picture, draw it whole, or draw only the progress over it. I will expose that decision as app->framePicture, with the values keep, whole and progress in render_pace::Picture, so the test and the benchmark can both read it. The catch with drawing only part of the picture is that the result is only correct if the back buffer still holds the last picture. The test therefore has to compare real pixels, not just trust the flag.

For the new RenderPacing test I start the ending footage, request a .mov render, and run frames until a picture is produced. I read back the window after every picture. I stop at the first progress picture that comes after at least one whole picture and after progress has reached 0.3. Requiring a whole picture first means there is a real base under the overlay. Requiring some progress means the line visibly splits at a point away from its ends. If the transcoder unloads before that happens, I break out and fail with a clear message.

Next I compare that frame with the one read just before it. The progress screen is 600 by 742 and draws its line from x 150 to 450 at y 370, with the figure below. I take a band 320 by 50 starting at 140, 360, scaled by KuiConfig::scaleFactor and offset by the screen's global position. Outside the band no pixel may differ; inside it, some must. To check the split itself, I sample the line halfway through the reached part and expect grey 154, then halfway through the unreached part and expect 26. Finally the render must still end normally.

In the benchmark, LoopSplit gains a count of whole pictures and the window time spent on them. A shown frame whose picture is whole adds to both. The human-readable line then reports whole pictures and progress-only pictures, each with its milliseconds per picture, and the machine line gains whole=. Each average is guarded against a zero count, so a render with no pictures of one kind prints 0.